The result labels beside each board row only react to a mouse click, plus a press from assistive technology that has its own separate code path. Pressing Space on a focused result label does nothing. I want a result label to be clicked exactly as a button is: by the mouse, by Space while it has the focus, and by assistive technology. It should look the same as now, and gaining or losing focus must never shift its text.

Today ClickLabel is a QLabel that does its own click handling. It records a left-button press and emits clicked on a left release inside rect(). It adds a click() for assistive technology. It overrides focusInEvent and focusOutEvent with empty bodies, because a focused QLabel lays its text out again, for selecting, a pixel higher. Keyboard presses are not handled, so Space does nothing. Rather than add key handling to this copy of button behaviour, I will base ClickLabel on QAbstractButton. That gives clicked, click(), press-and-release-inside logic and Space activation in one standard form. The accessibility factory can then treat ClickLabel and the clickable bricks alike as a QAbstractButton and call click() on it, instead of keeping a std::function per widget.

What I give up is QLabel's painting, so I write a paintEvent that draws the caption as a plain text label would. It is left-aligned and vertically centred, the alignment exposed as a static alignment(), and drawn in the text colour. It ignores focus and pressed state, so focus changes nothing drawn. The setAlignment and setTextFormat calls in buildControls go away. showLabel becomes a template, since text() and setText() now come from QAbstractButton rather than QLabel. I still need to check the default focus policy against the rule that only a screen reader's focus reaches the label. I also need to check whether an ampersand in a caption is taken as a mnemonic. Tests should pin down four things: a left press and release inside emits clicked once, a release outside does not, Space while focused emits clicked, and the accessible press action still fires clicked except under a foreign modal.